When I mark two records as not duplicates, the choice does not carry over to the next start. The scans offer the same pairs again every time. Pairs the user has kept apart should be read back when the main window starts. A file that cannot be read should not stop the application from starting.

In FormCreate, TfmMain sets the debug log's folder, switch and level from the data folder and AppSettings. Nothing there gives the store of pairs kept apart (g_notDuplicates) its file, so the list starts empty each session. I load it from kNotDuplicatesFile in dataFolder, next to the settings. I build the path as a std::string because the store takes one, which means including <string>. The load could fail because the file is missing, unreadable or malformed. In that case I only log the reason through g_debugLog with platform::LastErrorText and carry on. The worst outcome is that the user sees those pairs again and can undo them, so aborting the start would be out of proportion. I put the load after the log setup so that the message is not lost.

The test fixtures call g_notDuplicates.Load with an empty path. That leaves the store empty and unsaved between tests until a main window loads its data folder. The tests should check three things: that pairs saved in the data folder appear after FormCreate, that an unreadable file leaves the list empty while startup goes on, and that forgetting pairs in the options dialog is written back.